The media-player interface the app shows on the desktop bus says nothing useful about the speech. Position is always zero. Next, Previous, Seek and SetPosition do nothing, and CanSeek, CanGoNext and CanGoPrevious are always false. So desktop media controls, headset buttons and widgets cannot skip through a long text or show how far along the listening is. While speech is being heard, the player should report the time actually heard and the length. Next and Previous should move by sentences, and seeking to an offset or an absolute time should land on the matching sentence. Each jump should be announced, and everything should return to idle on Stop.

Today the player adaptor on the bus answers Position with a constant zero. CanGoNext, CanGoPrevious and CanSeek all read from one `no()` getter that returns false. The Next, Previous, Seek and SetPosition slots are empty bodies. A desktop shell therefore shows a track with no progress and greys out the skip buttons, even though the app now knows where the listener is. The main view already follows what is heard, with a sentence highlight, a heard/left time label and previous/next sentence buttons. So the information exists in the model. The bus simply never asks for it.

My plan is to route everything through the service rather than give the adaptor its own state. Position becomes `service_.position()`, the time heard in microseconds as MPRIS expects. CanGoNext and CanGoPrevious ask `service_.canGo` with `AppModel::Jump::nextSentence` or `previousSentence`, the same jumps the view's buttons use. CanSeek is `model().isListening()`. I could have kept a separate sentence index in the adaptor, but that would drift from the model the moment the view's buttons or the keyboard jump. Reusing the model's jumps keeps one truth. The "tracks" a listener skips are sentences, which fits both how the view moves and the highlight now following single sentences inside a part.

Seek takes an offset and SetPosition takes an absolute time. Both have to turn a time into a sentence and then jump there. SetPosition carries a track id. If the id is not this speech's object path, the call must be ignored, and so must a position past the end, as the spec asks. An offset that overshoots, though, should clamp to the last sentence rather than be dropped. That matters because a Seek by the whole length should land on the final sentence, and there CanGoNext turns false. After any successful jump the service must emit Seeked with the new position so listeners resync. Metadata also needs mpris:length and an xesam:title set to the sentence being heard. The title is how a user sees the skip, and the length lets a shell draw the bar.

For edge cases: before anything is spoken and after Stop, CanSeek and CanGoNext must be false and Position zero. A jump restarts synthesis and opens a new output stream, so the position right after it is only known once audio advances. Seeked should fire close to the new heard time, not exactly, because a few samples may already have played.

The test should pin the whole path over a real bus connection. It speaks eight short sentences as one paragraph, so they are made in one part, and checks that the length matches the scheduled samples at the model's sample rate. It advances the fake audio by 1600 samples and expects about 200000 µs with the title "One.". Then it calls Next and expects "Two.", a later position and a Seeked near it. A Seek by the full length should give "Oak." with CanGoNext false. SetPosition with a foreign path, and with twice the length, must open no new stream. SetPosition to 1 µs should return to "One." near zero. Stop should end with CanSeek false and Position zero. A small slot object records the Seeked positions, and a regex pulls the int64 out of the bus answers.

I also need QRegularExpression in the test and std::algorithm in the service, probably for clamping the sentence index.